The footprint quality picture always draws the whole frame at one fixed scale: every true footprint, every box's footprints and the camera cross. In a crowded or wide scene, one box's few-centimetre outline errors are tiny, and large scenes can hit the size cap. I want the footprint_quality tool to accept `--picture-box N` and draw only that box's footprints and the true footprints they belong to, zoomed to fill the image. I also want every picture to scale to a sensible size and to carry a short caption with the axis directions and the grid spacing.

Today `quality_picture` seeds its bounds with `report.camera_floor` and extends them over every truth hull and every box footprint. It then draws at a fixed 400 pixels per metre plus a 20-pixel margin and caps each side at 4000 pixels. Because the camera is always in the bounds and the scale never changes, a small object far from the camera takes up a few dozen pixels in a large, mostly empty image. The red outline points that show errors beyond 3 cm are then hard to read. Large scenes are cut off by the cap, not scaled down. The picture also does not say which way is forward.

I will add an optional `only_box` parameter, with a default of nullopt so the current call still compiles. With it set, I draw only that box's footprints. For the truth, I draw only the hulls that `report.owners[only_box][f]` points to, ignoring owners below zero, so the matching green outline appears without the other objects. I compute a `truth_shown` mask once and use it for both the bounds and the drawing, so the two cannot drift apart. I could filter inside each drawing loop, but the bounds would then still include everything and the zoom would be lost. The camera cross is left out in the single-box case. If it stayed, the bounds would stretch back to the camera and undo the zoom.

Because the bounds no longer always start at the camera, I start them at plus and minus infinity. A box can have no footprints, or only empty footprints. Then nothing extends the bounds, and the `!(low.x <= high.x)` check falls back to a single point at `camera_floor`. The scale becomes 600 divided by the larger span, clamped to 100–1000 pixels per metre, with the span floored at 0.1 m so a degenerate box does not divide by almost nothing. The 4000-pixel cap stays. The width is raised to at least 420 so the caption fits.

The caption sits in a 24-pixel band at the top. `to_pixel` shifts everything down by that band. I paint the band white after the grid lines, because those lines run past the bounds by a metre and would otherwise cross the text. Then I write "x forward (up), y left (left); grid 0.1 m". The full-frame picture changes too: it gets adaptive scale and the caption, so it will not match earlier outputs pixel for pixel. That is intended.

Elsewhere, the header declaration gets the defaulted parameter, and its comment should describe the zoomed mode. The tool needs `--picture-box`, which should accept only whole, non-negative numbers. It should also reject an index at or past `report.boxes.size()` with a clear message before drawing, because `quality_picture` itself does not check the index. The README section for the tool probably needs the new flag as well.

A test should pin down four things. With `only_box` set, a truth hull owned by a different box must leave no green pixels. A box with no footprints must still give a valid, non-empty image from the fallback bounds. The image width must never be under 420 or over 4000 pixels. With the default argument, the camera cross must still be drawn, and the top band must stay white apart from the caption text.